The "threads" figure is meant to count the process's threads while 100 runs wait for their kill time. The runs' commands probably finish quickly, so the count may not reflect runs that are really still waiting. The figure should measure runs whose commands are still alive, so it shows the true cost of pending kills.

In waitingThreads, under the list lock, I walk every row of the table and set KILL_AFTER_MINS to "1" so each run has a kill time a minute ahead. The COMMANDLINE stays as the event list already has it. If those commands are short, the runs probably complete before the thread count is taken. Then the figure counts whatever is left after finishing, not threads held for runs still waiting to be killed.

I append "; exec sleep 60" to each row's COMMANDLINE in the same edit/post pass. That keeps the command alive for 60 seconds, which matches the one-minute kill time. Using exec replaces the shell rather than leaving a child under it, so probably one process per run. I also want to confirm the shell the runner uses accepts the `;` join. The header comment should say the commands are still running. A check should show the thread count is taken while all 100 commands are alive.